The key test cases do not cover a SQLite TEXT primary key that holds NULL, which SQLite permits. A NULL key must be treated as distinct from the string 'NULL'. Without a case for this, a regression that merges the two could slip through unnoticed.

KeyCases is a table of key scenarios. Each entry has a description, a SQLite column definition, two key literals that should be told apart, and an optional second dialect's definition and literals. For that second dialect the existing entries use types like timestamp and bigint. Current entries cover timestamps, quoted text, an untyped integer against text, and a composite key. None covers NULL, yet SQLite, unlike stricter databases, lets a TEXT PRIMARY KEY column hold NULL. The risk is that key handling renders NULL and the text 'NULL' the same way, so two rows would collide.

I am adding an entry with NULL as one key and 'NULL' as the other. The second-dialect columns stay nullptr, as they do in the untyped-integer case, since the other side probably cannot hold a NULL primary key at all. The test should pin down that both rows survive as separate keys. If the code under test does conflate them, it will need fixing as well, and I still need to check that.